When a user asks quillomat-cli for help, the text goes to stderr, so piping it into a pager or grep does not work without redirecting. That holds for the overview and for a command's help. A command's help is also only reached with a literal "--help" after the command name. "-h" there is passed on to the command as an ordinary argument, and "quillomat-cli help receive" prints only the general overview. Help that was asked for should go to stdout. "-h" should work after a command name, and "help <command>" should show that command's options, with a clear error for an unknown name.
</reasoning_effort>

At the moment main handles "--help", "-h" and "help" as the first argument by calling PrintUsage, which writes the sorted command list to stderr. After a command name, only an exact "--help" among the remaining arguments is caught. The per-command text (usage, summary, strDetails) is then also written with fprintf to stderr. Otherwise the arguments go to fnRun. With no arguments at all, PrintUsage runs and the exit code is CLI_BAD_USAGE. The file's header comment says messages go to stderr and results to files. Help was lumped in with messages, and that is why it cannot be paged.

I'll give PrintUsage a FILE* parameter instead of adding a second printer. The bare invocation is a usage error, so it keeps writing to stderr. An explicit request writes to stdout and still returns CLI_OK. The command lookup is currently a loop inside main, and "help <command>" needs the same lookup. I'll pull it out into a FindCommand helper that returns a pointer, or null when the name is unknown. Printing a command's help gets its own function, so that "receive --help" and "help receive" produce identical output. One small predicate accepts both "--help" and "-h". It is used both for the first argument and inside a find_if over the command's arguments, so both spellings behave the same in both positions.

There are some edge cases. "help" followed by an unknown name should go through CliUsageError and point at "--help", the same way an unknown command does. "--help receive" or "-h receive" keeps printing the overview, because only the word "help" takes a command name. That asymmetry is deliberate and simple. Any "-h" anywhere among a command's arguments now triggers its help. I should check that no command uses "-h" as a value or for an option of its own. The error text for an unknown top-level command stays the same. The overview's closing hint should name both ways of asking for a command's help, and it should say that the details list ranges and defaults.

The details have to justify that promise. Each registered command's strDetails should explain every option named on its usage line. The log command, for example, needs a note on --all and FILE. Other commands' registrations probably need the same treatment, and the manual page should match.

The test for receive currently merges stderr into stdout with 2>&1, so it cannot tell which stream the help went to. It should read only stdout and check the exit status is zero. It should check that every option in receive's usage line appears in the help and in the manual page. Further tests could check that "help receive" and "receive -h" give the same output, and that "help nosuch" exits with the bad-usage status.